The program's main entry point, sup_main, has grown long. It opens the session, reads and answers the command line, starts the log, records the user ids and the resource limits it could not restore, checks the parameters and dispatches the run, all in one body. This makes it hard to read and hard to review. I want it broken up so that command-line handling and the logging of the run's rights each stand as their own readable piece, and sup_main reads as a short sequence of steps. Behaviour, exit statuses and log text must not change.

Today sup_main does everything inline. It opens the session and maps a failure to the not_permitted exit status. It ignores SIGXFSZ and stores the program name. Then it switches on read_parameters, where help, version and a refused command line each return an exit status, and a refused one also prints usage to stderr. After that it enters the try block. It starts the log as the caller, and if the session is raised it logs the real, effective and saved user ids from getresuid. It logs every resource limit that was kept, checks the parameters, and goes on from there. The function mixes early-exit command-line handling with the logging setup, and that makes the main flow hard to follow.

I take out two pieces. The first is the command-line switch. It either ends the run with an exit status or lets it continue, so a std::optional<int> fits it well. I add a read_command_line that returns the status when the run stops there and std::nullopt otherwise. sup_main calls it with an if-with-initializer and returns the value when one is present. The settings are passed by non-const reference because read_parameters fills them in. That needs including optional in this file. Other files in the same refactoring drop their own include of it, so I include it here explicitly and do not rely on it coming in transitively.

The second piece is the rights logging: the getresuid block and the loop over limits_kept. It only reads settings.session, so log_rights takes the settings by const reference. It is called in the same place as before, after start_log and before check_parameters, and still inside the try block. The log lines come out in the same order and with the same text.

Both helpers go in an anonymous namespace placed just before sup_main. They are internal to this file, and the file already uses that convention near its top. I considered leaving the signal setup and session opening in a helper as well. But they are short, and the signal setup carries its own comment about why SIGXFSZ is ignored, so they read fine where they are. Moving session opening would also split the catch that maps its exception to not_permitted.

Ordering is the main thing to get right. read_command_line must still run after open_session and store_program_name, because print_usage uses settings.program_name. It must also run before the try block, so help and version output never start a log. The cases I have to keep exactly are an exit status of zero from help or version, which the optional still carries correctly because it tests presence and not value, and the refused case still printing usage before it returns.

No behaviour is meant to change, so the existing tests should pass as they are. A test worth pinning down is one that calls sup_main with the help option, the version option and a malformed command line, and checks each exit status and that no log is started. A raised run should still log the user ids and any limit that was not restored, in the same order as before, ahead of the parameter check.